Each command-line tool and the main program should end in one shared, agreed way once its Qt application object has been torn down, rather than each simply returning from main. Exit statuses and output must stay exactly as they are today.

Today main builds a QCoreApplication on its own stack, hands the arguments to Run, and returns its status. If an exception reaches main, the catch block returns 1. Because the application object lives inside main, any step placed before main returns still runs while Qt is alive. The shared ending step in ProcessEnd.h has to see the final status after the application is gone.

So I move the body unchanged into a static RunCommand, which owns the application and returns the status. The new main only passes that status to EndProcess. Calling the ending step before each return inside the body would not work: the application would still exist there, and every return and the catch path would need it. The exception path still yields 1 and flows through the same call. The other tools and the main program get the same split; in the main program RunProgram sits in an anonymous namespace.

A test should pin down that exit statuses stay the same: 0 on success, 1 when an exception is caught, and whatever Run returns for bad arguments. Depending on what EndProcess does, it probably should also check that text written to standard output still arrives in full.